lumaqc has no tests at the edges of what it accepts, and running out of memory is not handled well. When an allocation fails, probably in any thread, the tool should stop at once with exit status 255 and one stderr line that names the picture size it could not hold. Rows already printed must be kept. We also need coverage for the smallest, thinnest and largest pictures, for refused oversize pictures, for start frames far past the file or past 2 GiB, and for memory that stays flat over long runs.

The test harness starts lumaqc through `Child`. It forks, changes into `launch.cwd`, and wires standard input either to a pipe or to /dev/null. `Launch` holds only args, cwd and `pipeInput`, so a test cannot limit the child's resources. That means I cannot reliably make the program run out of memory in a test. The existing `Faults` tests cover input and output trouble but nothing about size. On the program side, a failed `new` probably ends as an uncaught `std::bad_alloc` rather than a readable message.

For the program I want one place that catches every failed allocation, including those in worker threads. Wrapping call sites in try/catch would miss some of them. A handler installed with `std::set_new_handler` at the top of `main` covers all threads. The handler writes a message that was prepared ahead of time, using `write` and `std::strlen`, and then calls `std::_Exit(255)`. That way it needs no further allocation at a moment when none is possible. The message starts out generic. It is rewritten with the width and height from the options once both are positive, and again from `source->info()` after opening, because the source's figures are the ones actually allocated. Rows are already flushed, so exiting immediately loses nothing.

In the harness I add an `addressSpace` field to `Launch`, defaulting to `RLIM_INFINITY`. The child applies it with `setrlimit(RLIMIT_AS)` after `chdir`, and exits with 127 if that fails, which matches the chdir failure path. The out-of-memory test uses 46340 x 46340, which fits 32-bit sample indices but not within 1 GiB, and runs with one and two threads. The picture code may already refuse with "Cannot allocate a 46340 x 46340 picture of 1-byte samples"; that is worth a look. The test accepts either that line or the new handler's line, plus status 255 and no console rows. Address-space limits and RSS figures mean nothing under a sanitizer or valgrind. So a `measurable()` helper returns false when `LUMAQC_SANITIZED` is defined or `programWrapper()` is non-empty, and the affected tests skip.

The size tests run ten frames at each of 1x1, 1x2, 2x1, odd sizes like 7x9 and 15x17, strips like 8192x1 and 1x4320, and 255x257. Each must succeed with empty stderr, and the log must be identical between one and three threads. For the largest picture, 8192x4320, I use a sparse two-frame file with a textured band written at byte w*1000. The first row's third field must then be nonzero, and the flat second frame must show "1" in field 9. For refusals, 70000², 65536², 46341² and 2147483647x2 are "too large". 2147483648 and -64 are invalid sizes, and a 20-digit width is reported as 9223372036854775807. Each refusal must exit 255, print nothing to stdout, and leave an earlier log untouched.

For frame positions, asking for 40 frames from a two-frame clip gives 40 rows. A start of 10^15 gives the indices it asks for. Starts near 2^62 and 2^63 give exactly one row, which checks both offset arithmetic beyond 64 bits and an end index that is clamped. A sparse file with three frames at frame 466034, which begins past byte 2^31, must produce the same fields as a small copy apart from the index. This is checked through both the positional form and the `--start` form, and the test skips if the filesystem has no room.

Finally, I compare peak RSS for 10 against 2000 frames of a 176x144 clip with one and three threads. The difference must stay under 2048 KiB, which pins down that no per-frame state accumulates over a run.